Opening a camera with a bad geometry (zero or negative width, height or frame size) is refused only after the channel has been opened and the board initialised. Such an open should be refused up front, before any hardware is touched, so that a bad request leaves the board undisturbed.

Today rtCamDevice::open calls openChannel first, which resets a context, opens the device path and runs CamChannel::init. Only afterwards does setGeometry check for non-positive width, height or frameBytes and return false, and the failure path then closes the channel again. A request that could be rejected from its arguments alone therefore opens and closes the device for nothing. I want the check to run before openChannel.

I don't want to duplicate the comparison in each open, because the mv device has the same problem. So I'll split the base class's setGeometry into a static validGeometry predicate and a setGeometry that returns nothing and only stores the values. Both rtCamDevice::open and mvCamDevice::open call the predicate first. After the split, the only failure left in rtCamDevice::open after the channel is opened is allocateFrameStore, and it keeps its closeChannel cleanup. A test should check that a zero or negative dimension returns nullptr without opening a channel, and that a valid geometry still yields the same bytesPerPixel.